Every main-window test class repeats the same setup and teardown: open the main window, check it is active, and reset it afterwards. Some also repeat the same lookups of the table list and button helpers. These copies are drifting apart. The tests should share one setup so that each class states only what is particular to it.

Today ValueTableWindowTest is a plain QObject. Its init() opens a TForm1 through openMainWindow(), verifies that it is the active window and sets the decimal separator to ','. Its cleanup() then resets the unique_ptr. The long-text, command-fault, undo and main-window tests carry near-identical init/cleanup pairs, and several of them also carry list_, button() and action() helpers. I want one shared fixture class, MainWindowFixture, that owns window_, opens and checks it, and calls a virtual prepare() hook for per-class extras. Each class that needs extras keeps its own prepare body. Here that body is setting the decimal separator.

This test names the window main_, so that it reads apart from the value table window it tests. Rather than renaming every use, I keep main_ as a non-owning TForm1* pointer that prepare() sets from window_.get(). The fixture then owns the lifetime. The pointer must be set before any test slot runs, and it must not outlive the fixture's reset. Whether the fixture's cleanup runs before anything that main_ still touches needs a look. All existing slots should pass unchanged, with ',' still in effect.